When the program opens a database file made before the address indexes existed, it should create those indexes and their planner figures. The address editor's completion lists then run fast straight away, without an ANALYZE. The old-file test does not check this yet, because the old files it builds still carry the current indexes.

MakeOldFile builds an "old" file by resetting PRAGMA user_version to 0 and, for a reference database, zeroing Int5 on the ObjType 897 row. The file comes from the current schema, so it already holds the partial AllInfo_Address_* indexes and their sqlite_stat1 rows. An upgrade that forgot to create them, or to write their figures, would still pass. I loop over Schema::IndexNames() and drop every name starting with AllInfo_Address_, rather than hard-coding four names, so indexes added later in that family are covered too. I also delete each one's sqlite_stat1 row. Otherwise stale figures for an index that no longer exists would survive, and the test could not tell whether the upgrade wrote its own. Any failed exec makes the helper return false, as the existing checks do.

The test should pin more than the index existing. The upgrade test builds a street list with DistinctValuesStatement(QString(), "Тверь", 0, 4, Kind::Address) and checks that PlanOf names "AllInfo_Address_Settlement (Str4=?)". Without figures the planner would probably prefer the kind-and-name index, so this plan is what proves the statistics were written. The failure message prints the whole plan.